The thumbnail benchmark prints a throughput line for decoding in the program and another for decoding through the bounded reader's worker, but it always exits 0. Nobody can tell from the exit status whether the worker's confinement has become too expensive. I want the benchmark to compare the two rates, report the worker's rate as a share of the in-program rate, and fail when it falls below an agreed minimum. That way a slowdown in the worker path is caught automatically instead of depending on someone reading the numbers.

Right now `measure` decodes every path `rounds` times across `threads`. It prints the fitted count, the wall time, the rate `total / seconds` and the CPU per thumbnail, and returns nothing. `main` calls it once for plain `QImageReader` decoding and once for `QBoundedImageReader::readOnce`, after a warm-up call to `readOnce` so the worker's one-time start is left out. Then it returns 0 unconditionally. The rates are computed, but they never leave the function, so nothing can compare them.

The smallest fix is to have `measure` return the rate it already computes, thumbnails per second. I keep the printf as it is, so the human-readable output doesn't change. `main` keeps both values, prints the worker's rate as a percentage of the in-program rate along with the target, and returns 1 when `throughWorker` is below the target share of `inProgram`. I'd rather express the threshold as a named ratio than as an absolute rate. Absolute rates depend on the machine and the thread count, but the ratio measures what we care about: what confinement costs once no process starts per picture. I'm setting it at 0.8, with a comment saying what it stands for. The warm-up call already keeps the per-program start out of the measurement, so the ratio is fair.

Edge cases: the comparison is `>=`, so exactly 80% passes. If `inProgram` were zero the printed percentage would be meaningless, but with a non-empty path list and positive elapsed time that shouldn't happen. The check itself is the benchmark's exit code. I should still look at whatever runs this binary, probably a CI job or script, to make sure it treats a nonzero exit as a failure and doesn't ignore it. Timing noise could make the check flaky on loaded machines, so the default of ten rounds is worth keeping.